The directory-lock tests assert on wall-clock time. One expects a second process to be refused within 500 ms when the holder has published its record. Another expects giving up on a holder with no readable live record to take under 3 s. On a loaded or slow CI machine these upper bounds fail although the behaviour is right, so the suite is flaky. The tests should check what the bounds stood for: that a live owner's record ends the wait on the first try, and that a holder without one is retried until the wait runs out.

Today `SecondProcessGetsTheHolderAndPort` times `lock::DirLock::acquire(dir_)` with `steady_clock` and expects it to return in under 500 ms. The point is that a live owner's record ends the wait at once instead of retrying. `HolderWithoutReadableLiveRecordIsSaidAsSuchAfterWaiting` expects the failed acquire to take at least 900 ms and less than 3 s. Both upper bounds measure the machine as much as the code. A scheduler stall or a busy CI host can push either past its limit with nothing wrong in the lock. The same kind of bound is being dropped from other tests for the same reason: the spinner, the acceptance runs and the daemon lifecycle.

What the 500 ms bound really stands for is "acquire tried only once". What the 3 s bound stands for is "it waited, trying again, rather than hanging". Both can be observed without a clock, because each attempt inside `acquire` opens the lock file anew. So I count attempts. The project already has an injectable file layer in `support/file_ops.hpp`: an `Ops` struct with an `open` hook, an `Override` guard that installs it for a scope, and `system_open` to fall through to. I wrap `open` with a function that bumps a counter when the path ends with `lock::kLockFile`, then delegates. A small `acquire_counting(dir)` helper sets up the override, resets the counter and calls `acquire`. I could have loosened the bounds instead, but any bound is still a guess about load. The count states the intended behaviour exactly.

For the live-owner case, the assertion becomes exactly one open of the lock file. In the no-record case I keep the lower bound of 900 ms, because a lower bound cannot flake from slowness and it still shows the wait was served. The 3 s upper bound gives way to a count above one, meaning acquire retried during the wait. The message and `Held` kind checks stay as they are.

There are edge cases to mind. The counter is a `std::atomic<int>` because the hook could be called off the test thread, depending on how `acquire` is built. The suffix filter keeps opens of other files out of the count, such as the child handshake files or anything else `acquire` touches. I still need to confirm that reading the owner's record does not go through a second open of the lock file within one attempt. If it did, "exactly one" would be wrong, and I would have to compare against the real per-attempt number. The override must also be gone before the later calls to `lock::owner` and `lock::holder`. Scoping it inside the helper guarantees that, and it keeps those probes from touching the counter.

The tests should pin down that a published record ends acquisition after a single attempt. A holder without a live record is tried more than once and only given up after about a second. Neither outcome may depend on how fast the machine happens to be.